The formatting in `ScreenLayout::AlignEdges` and elsewhere has drifted from the project's formatter rules. One assignment runs past the column limit, and in the store tests, long `+` concatenations put the operator at the end of the line instead of at the start of the next. The code should match the formatter output, so reformatting runs stop producing noise and reviews stay focused on real changes.

In `AlignEdges`, the fallback branch handles the case with no `Reference()`. It assigns `iTarget` with one long conditional that calls `Far` or `Near` on `R8selectedElements.first()`, and that single line goes over the column limit. The loop after it widens `iTarget` with `std::max` or `std::min` across the selected elements. The logic is fine. Only the layout is wrong. I'll break after `iTarget =` and put the whole ternary on one indented continuation line, rather than splitting inside the ternary, because that is how the formatter lays it out.

Behaviour stays exactly the same: same expression, same evaluation, same loop. The test sources need the same kind of cleanup, with binary `+` moved to the start of continuation lines and the `Pos(...)` arguments realigned. This is probably a formatter configuration change, so the rest of the tree likely needs a reformat pass too. No new test is required. The existing alignment and store tests should still pass, since only whitespace changed.